The test suite is spread across many small cases that each repeat the same setup. The env settings image tests, for one, build the same settings object twice. Merging such closely related checks into single cases would keep the suite compact while testing exactly the same behaviour.

The env settings file now has two tests. One fills a 56-byte image with `i * 7 + 1`, reads it, and checks that `ToBytes` returns it unchanged and that `seVolume` is the little-endian short at bytes 12 and 13. The other reads an 80-byte file of 0xFF into a fresh `EnvSettings` and checks that `messageSpeed` is -1 and that the output is still 56 bytes. Both build a settings object and call `ReadBytes`, so I am folding the second into the first. The round-trip object reads the long all-0xFF buffer after its own checks, and I rename the test to cover both.

Reusing the object is fine only if `ReadBytes` overwrites every field and leaves nothing from the earlier read. That is worth confirming, because the size check would pass either way. The assertions otherwise stay the same. The CLI and sample-game tests are being merged in the same way.